The services program and the other programs built next to it each carry their own copy of the same start-up plumbing. Each has its own way of reading flags and environment variables, its own lookup of environment values, its own rule for the XDG data folder, and its own loopback check. Tests repeat their own base64 and environment fakes. These copies have already begun to drift. The services settings should rely on the one shared implementation that the other programs use. Every flag, variable, default, help line and error stays as it is today.

Today the settings code is self-contained. It defines its own `Option` record with a flag, an optional variable name, a help line and an apply function. Most entries in the table are hand-written lambdas that either copy a string into a field, or call `parse_count` with a name and minimum and store the result. It also has its own `split_list` and `parse_flag`. `Settings::load` walks the arguments by itself. It accepts `--x=value` or `--x value`, treats `--auth-emulator` and `--dev-sign-in` as bare switches by spelling their names out, and collects everything into a map. It then applies flags first and variables second, reports "missing value for" and "unknown option", and prefixes apply errors with the flag. `process_environment`, the `EnvironmentLookup` type and the XDG rule for the default database all live here too.

Judging by the test helpers, the music program's settings needed the same `table` fake and probably the same parsing. I don't want a third copy. The shared option helpers and environment type are meant to be the single place for this. So I make `Option` an alias of the generic option over `Settings`, take `parse_count` and `split_list` from there, and hand the whole argument-and-environment walk to `options::read`. The `--help` text comes from `options::usage` after this program's own header.

Most table entries collapse to declarative forms. Plain strings become `text_option` with a member pointer. Counts become `count_option` with the same minimum each one has today: 64 for the body size, 0 for played-per-minute, and 1 for the rest. The two switches become `toggle_option`. That should also let the reader know they can appear bare, without the hard-coded name check, but I need to confirm `options::read` really does that. `--listen`, `--cors-origins` and `--media-base-url` still need custom logic, so they keep `parse_listen` and their lambdas. `--auth-emulator` must keep a null variable so only the flag turns emulator mode on.

The default database path moves onto `xdg_folder(XdgFolder::data, …)`, falling back to "." and joining the identifier and file name as a path. The old rule used `XDG_DATA_HOME` only when it was non-empty and absolute, then `HOME/.local/share`, then ".". I still need to check that the shared helper follows the same order and the same absolute-path test. Otherwise the database silently moves for someone with a relative `XDG_DATA_HOME`. `default_media_dir` still cuts at the last '/', and a path built from components should still end in a '/'-separated file name, so that stays consistent.

Beyond this file, the header drops `<functional>` and `EnvironmentLookup` in favour of `Environment` and the shared result header, and the signatures change to match. `main` calls `kavun::process_environment()` and sets up shared logging on standard error. The service uses the shared loopback check. The settings tests build their fake through `fixed_environment`, and the upload test uses the shared base64 encoder.

Tests should pin down the behaviour that users see. Flags must still beat variables. Both bare switches must still work, with and without `=value`. An unknown flag and a trailing flag with no value must still be rejected. A count below its minimum must still fail. The count error text may now name the flag differently, so I should check what the tests expect. `--auth-emulator` must ignore any variable. The default database and media folders must still follow `XDG_DATA_HOME`, then `HOME`, then the working directory. The `--help` output should still list each flag with its variable or "flag only".